When the handheld's storage fills up during the copy-back, the sync run fails with messages like "Unable to update device database: …\01{04}.idx" and "Unable to copy databases to device: …". It then retries twice more, which cannot help, and leaves the person guessing. The run should instead say plainly that the handheld is out of room. It should say that nothing is lost, and that the person should free space and dock again. It should not retry, should leave the handheld's mailbox exactly as it was with no partial files beside it, and the next docking with room should carry everything across once.

The new set is written beside the old one on the handheld, so a device docked with room for its current files and only a few kilobytes more cannot take the copy-back. Today that failure looks like any other write failure. The run reports the generic "Unable to update device database" and "Unable to copy databases to device" lines and goes into its retry path. Each retry meets the same full store and fails the same way. For the person, none of this points to the real cause or to what to do about it.

The fact I need is already reachable. At the link level, a copy the handheld has no room for now reports ERROR_DISK_FULL through DeviceWriteError, and a failure that happens before the handheld is asked reports no device error. The copy's own clean-up adds no error of its own, so what DeviceWriteError returns is what the handheld said. The copy-back code should check for that after a failed copy and treat a full store on its own terms. I would rather not infer "full" from file sizes on the desktop side. The handheld's own refusal is the authority, and it covers any other files taking up space.

When the store is full, the run should log a short ": the handheld is out of room" line and an error in one fixed shape. That error names the file under \Program Files\Varnholt\pdaclient\ofuser\ that did not fit, says nothing is lost, and tells the person to free space and dock again. The generic "Unable to copy databases to device" line must not appear. The retry must be skipped, because the same set cannot fit a second time. The run must still count as failed, since a set that did not go back is not a success.

The harder part is leaving the handheld whole. Any partially written .kvpart or .zvnew pieces and the ZVFileSet.lst list have to be removed, and the old set must remain untouched. I still need to look at how the existing abort path cleans these up and make sure the disk-full exit goes through the same clean-up, not around it. The desktop side also has to keep whatever it did not send. That way the mail written on the handheld, and the mail that arrived at the post office meanwhile, still travel on the next docking, and nothing is duplicated.

For the test I will use devicehost's --storage-limit. I sum the device root's file sizes and dock with a limit of that total in kilobytes plus 4. Before that run, I add a sent item on the handheld and a new mail at the post office. The test then pins down several things:
- the run fails;
- the out-of-room error text appears;
- the generic copy error and the retry message are both absent;
- DeviceFiles() equals the snapshot taken before the run;
- the ofuser folder holds no .kvpart, .zvnew or ZVFileSet.lst.

Then it redocks without a limit and runs again. After that run, each handheld-written subject must appear exactly once at the post office, and the handheld's ids must match the expected set. The new post-office mail must be on the handheld, and a further run must change nothing.

The devicehost limit itself needs its own test. A write that does not fit must write nothing and fail with ERROR_DISK_FULL. Overwriting bytes the file already holds needs no extra room, and a deletion frees space again. That test keeps the sync-level test honest.